Every start parses the built-in capital table into the backup model in the constructor, even though most starts never use it because the list file is present and loads instead. The built-in table should be parsed only when it is actually needed, so startup skips work it usually throws away.

Right now the CapitalList constructor runs listfile::parseTable on kind.builtInTable straight away and fills m_wordwell1. That table only matters when useDefaultList copies it into m_wordwell, or when a caller asks for wordwell1() directly. Most starts read the persisted list file, so the parse is wasted. I'll leave m_wordwell1 empty at construction and make wordwell1() fill it the first time it is called, using m_kind.builtInTable. useDefaultList then goes through wordwell1() and no longer reads the member directly. Because the accessor now changes state it can't stay const, so the header declaration loses const and the comment explains the lazy parse. Any caller holding a const CapitalList probably needs a look.

The "is it filled yet" test is count() == 0. If the built-in table ever parsed to zero rows, it would just be parsed again on each call, which is harmless. A test should check two things. First, after construction with no default used, the model is empty. Second, wordwell1() and useDefaultList produce the same rows the eager parse gave before.